In the contact window, a group code that is empty or not a number produces a raw English conversion error with a critical icon. Users are not told what to fix. A contact that was stored without any group cannot be edited at all unless a code is invented for it. A refused edit should also not close the window or lose what was typed.

Wanted: a clear Persian message for a missing code and another for a non-numeric one, with the window left open and the code field ready to correct. Contacts that have no group may keep having none. Deleting a contact should default to No and should go through the shared deleted-rows handling that the group window now uses.

Today both the add handler (`BitBtn4Click`) and the edit handler (`BitBtn2Click`) call `postContactFields`. Inside the pending-row lambda it runs `StrToInt(code->text())` and writes the result to the `code` field. An empty code, letters, or a number beyond 32 bits therefore throws a `ConversionError` in the middle of the post. The user sees the generic "'x' is not a valid integer value" text with a critical icon. On the edit path, `TableSabt->Edit()` has already been called by the time the conversion fails. The conversion also runs whether or not the stored contact ever had a group. So a row that another program or an old import left with a null or blank code cannot be saved unless the user types some number into it.

I want the code checked and converted before the dataset is touched. A small helper, `codeToWrite`, will return either the value to write or nothing when the code is refused. When it refuses, it shows the right message: one for a blank code and one for text that is not a number, quoting what was typed. It then puts focus on the code field and selects its text, so the user can correct it at once. `postContactFields` then takes the already-checked value, and the lambda captures it instead of parsing inside. I am not going to catch the exception around the post, even though the existing code might suggest it. That would still leave an edit half-begun and would mix conversion failures with genuine store errors.

Keeping a contact without a group is the subtle part. The blank case is allowed only when the code field is empty, a chosen row exists (`m_chosenRow`), and the stored value is blank after trimming. Both a null QVariant and an empty string count as blank, and in that case the stored value is written back unchanged. A blank code on a contact that did have a group still gets the missing-code message. On the add path I pass an empty stored value, and a blank code there is refused with the same message. Anything typed still goes through `StrToInt`, so the 32-bit limit stays, and Persian digits such as "۳" should still convert to 3.

On edit, the button has probably already set the window's modal result. After a refusal I reset it with `setModalResult(mrNone)`, so the window stays open with everything typed, as the group window already does when its own post fails.

For deletion I switch to `MessageBox::questionNoByDefault`, so an accidental Enter does not delete. The row now goes through `DeletedRows(DM->ADOConnection).deleteCurrent(...)` with `Kind::Contact`, matching the group window, which uses the same call with `Kind::Group`. This needs the include for the deleted-rows header. The message strings live as file-level constants next to the others.

The tests should pin down several things. Adding with an empty, lettered, or too-large code shows exactly the new message with an information icon and stores nothing. The window stays visible with the typed code, name and group intact, and focus lands on the code field. A following corrected add stores cleanly. For edits I will use a table of cases. A contact with group 8 that is emptied or given letters is refused and nothing is written. A contact with a null or empty-string group that is left empty is saved with its group still blank. Typing letters on such a contact is refused. Giving it "۳" writes 3.